The sources don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long parameter lists, lambdas written on one line, long readout string concatenations, table rows and test expectations. Access specifiers in the test fixtures are also indented oddly. This makes side-by-side review and diffs hard to read. I'd like the main window's chart and readout code, the form layout table and the tests brought to a single automatic formatting style, with long lines wrapped. Nothing the program does or displays should change.

The chart-command code in the main form works, but its layout is inconsistent. AskWithFileDialog puts four parameters on its first line and one on the next. The OnContextClick and AskSavePath lambdas and the QAction connect call sit on single long lines. The AskSavePath calls in SaveChartImage and SaveChartPoints are both wrapped by hand in the same way, breaking after the "=". The string building in ChartReadoutText and GridReadoutText runs well past the width other lines keep to, and so does the bounds test in GridReadoutText. The same is true of the layout table in the form construction code and of several tests. One fixture also indents "public:" by three spaces.

The cause is that no formatter has been applied evenly, so every author wrapped lines by hand. Rewrapping only the worst lines by hand would leave the next edit just as inconsistent. I'll run the project's formatter over this file and the related ones in one pass, so the layout comes from the tool and not from taste. The breaks in the output suggest a column limit near 100 and a one-space access-modifier offset, which fits the " public:" that the tests end up with. Doing every file in a single whitespace-only change keeps the history readable. Later reviews then won't mix formatting noise with real edits.

The main risk is that formatting silently changes meaning, so I'll check the places where line breaks fall inside expressions. In ChartReadoutText and GridReadoutText the concatenation is split before the "\ny = " and ")\nx = " pieces. These are only breaks between operands of +, so the resulting strings stay byte-for-byte the same. That matters because the ReadoutTexts test compares those exact strings. The GridReadoutText condition keeps all six comparisons and the same || chain; only the last term moves to a new line. The captured lambda in connect still moves command into the closure and calls RunHandler. The layout table rows keep the same field order and values and are only split across two lines.

A few results look awkward but are the tool's choice, and I'll leave them alone rather than fight it. One example is the "pan, double click" test case, where the formatter expands a one-statement lambda onto three lines. Adding manual overrides or clang-format off markers would undo the reason for doing this. Three of the ChartDescription test row strings are also split from their numeric fields. That is fine, because the string literals themselves are not broken, so the expected texts stay identical.

Nothing else should need to change. There are no new identifiers, no signature changes and no behaviour changes. Headers may still need a look to confirm that declarations such as AskSavePath's type are formatted the same way, but they need no semantic edits. It is probably worth adding or updating the formatter settings and perhaps a format check, so the layout stays put.

For testing, the existing suite is the guard. The readout text expectations, the key zoom and pan arithmetic, the layout table geometry and the chart description strings should all pass with no edits to their expected values. A clean rebuild with warnings enabled confirms that nothing was reordered. Running the formatter a second time should produce no further changes, which pins down that the files are now in their canonical form.